The preference button tests carry more than they need to. Each one manages the preferences file by hand, removing it before and after, and helper code exists for a single test. Some of the cases also repeat what the real-window tests already drive by actual clicks. One of these is picking a UI scale and waiting for the button to show it, which costs message pumping and a file-write count. I want this file to keep only the checks that need a bare component. Every test should start and end with no preferences on disk in the same shared way, so the suite stays short, quick and consistent with the other test files.

Today the file has a rig for the knob mode, KnobModeRig. Its constructor and destructor both call PrefsOnDisk::remove. The plugin scaler test calls PrefsOnDisk::remove itself at the start and at the end. The layout test does no preferences handling at all. A small centreOf helper turns an option index into a point. The rig's only user is the right-click and control-click test, which then adds a third click between the options as a separate block. Each of these is its own cleanup scheme, and the other test files are moving to a shared WithoutPrefs fixture. I'll use that here too, as a PreferenceButtonTest alias, and make all the tests TEST_F. The preferences file is then cleared in one place for every case, including the layout test that never touched it before.

Once the fixture owns the cleanup, the rig has no job left besides setup. With one user, I'd rather inline it. The test builds the QuilLnF, the processor, the rotary flag and the KnobRotationPreferenceButton, sets the same bounds 321, 129, 60, 60, and takes the centre of option 1 from getOptionRects. The three presses can then be one table of point and modifier pairs: option 1 with Clicks::right, option 1 with Clicks::control, and (30, 30) with Clicks::left. They all make the same two claims. The rotary flag stays true, and no knobRotation attribute is stored. That also lets the between-options click check the preferences file, which the old block never did. The test name should say all three.

The old file check was clumsy: existsAsFile, then read twice. I'll read once and fail only if the read gives back a tree that has knobRotation. I should still confirm that PrefsOnDisk::read returns null for a missing file rather than throwing. The old check guarded with existsAsFile, which probably suggests it is null-safe.

The scaler selection test goes. Plain clicks on option rows are driven in a real window, and I'll leave a comment at the top saying so. The test needed several rounds of message pumping and a pumpUntil. Its single-write claim is probably close to what the key-press test in the scaler file checks, quickKeyPressesEndInOneWriteWithTheLastScale, although that test drives key presses, not the button, and its body still needs a look. Deleting the test makes the FileWriteCounter include and centreOf dead, so both go. The gtest include can go as well, provided the fixture header brings it in, as it must for WithoutPrefs to derive from a gtest base. The scaler and main window test files are getting the same treatment.

There is one ordering detail. The button holds a pointer to the look-and-feel, so it needs setLookAndFeel(nullptr) before the look-and-feel dies. The rig did that in its destructor, and now it goes at the end of the test body. The test body has only EXPECTs, no ASSERTs, so a failure still reaches the reset. The local declaration order also destroys the button before the look-and-feel in any case.

What the tests should pin down stays the same. The option rects are equal cells down the column with the stated insets, and the tooltips are unchanged. Right-clicks, control-clicks and clicks outside any option neither change the knob mode nor write it to disk. All of this runs with a clean preferences file on both sides of each case.